Shutting down the service while other threads are still using it is not reliable. quit() can free the service object while another exported call such as init_board, start_send or set_mode is still using it. An init_board that is waiting for its start-up can hang or crash when quit() runs. run(2) can block forever if quit() came first. A second concurrent quit() returns before the service has actually stopped. init_board only gives up on a start-up that never runs in one narrow case. I want quit(), run(2), init_board and the other exported calls to be safe to call from any threads in any order, with none of them hanging.

Today every exported call does a plain m_ptr.load() and then uses the KalvorPrivate it got. quit() swaps m_ptr to null with compare_exchange_strong, then calls stop_all() and deletes the object. Nothing stops a call that loaded the pointer just before the swap from using it after the delete. init_board is the worst case. It stays inside the object for up to seconds while it pumps events and sleeps in steps of 100 ms, waiting for m_inited. The start-up itself goes through a KalvorInitThread, whose started() signal queues thread_init to the owner thread. quit() has no idea that such a start-up is pending or running.

ownerRunsEvents only returns false when there is no application object, or when the owner is the application thread, the application object is ours, and our loop is not running. Any other owner that never runs Qt events, such as an ended thread or a host thread, leaves the waiting caller stuck. Against run(2), quit() has a similar gap. If quit() runs before the loop starts, the exit is never posted, because loopRunning() is still false. The later run(2) then enters exec() and never returns. If two threads call quit(), the second finds m_ptr already null and returns while the first is still stopping.

My plan is one process-wide handle lock and its condition variable, allocated once and never freed, so a Kalvor destroyed at exit can still take it. Each exported call holds a small reference for its whole duration: under the lock it loads m_ptr and counts itself in m_users. quit() clears m_ptr under the same lock, sets m_quitting, and later waits until m_users drops to zero before stop_all and delete. A shared_ptr to the private object looks like the obvious alternative. It does not fit, though. quit() has to decide in one atomic step about the pointer, the pending start-up, and whether run(2) has announced its loop. Deleting a QObject from whichever thread drops the last reference is also not what I want. One lock puts all of these decisions in a single order.

The start-up becomes a shared KalvorStartup record, queued directly with invokeMethod. The init thread goes away. init_board queues it under the handle lock, and only if quit has not begun. After kOwnerGrace it abandons any start-up that is still Queued, whatever the owner is, so ownerRunsEvents goes away. If abandonStartup fails, the owner has begun the work meanwhile, and I keep waiting for Done. The waits now wake on the start-up's condition variable, or leave early when m_quitting is set. quit() abandons a queued start-up, or waits for one that is already running, so that stop_all stops what it built. The initial wait for an application object must also stop on m_quitting, and it must re-check applicationExists afterwards.

For run(2), I set m_loopAnnounced under the handle lock, and return at once if the object is already gone. stop_all then has to end a loop that has been announced but not started. AppThread::run must decide under its own mutex whether it will exec, and exitLoop gains a forget flag. quitsUnderWay records each quit in progress together with the threads it waits for. A concurrent quit waits for that record to clear, while a service thread calling quit is refused rather than deadlocking. This replaces isServiceThread with a snapshot from serviceThreads().

Tests should cover these cases: quit racing with a stream of start_send and set_mode calls under a sanitizer; quit while init_board waits on an owner that never runs events, and on one whose start-up is already running; run(2) after an earlier quit returning at once; two simultaneous quits both returning only after the stop; and quit called from a service thread during a shut-down being refused.